The headless runner can only press the pad from a hand-written input script, which makes long exploratory runs tedious to set up. It should also be able to drive the game on its own from a seed. It should be able to save the pad input it used as a script, so that an interesting run can be replayed exactly later.

Today RunnerOptions carries the workdir, seed, frame count, input script, dump settings and output file, and run_headless sets the pad bits from script.bits_at(frame) in the flip hook. I want a pad driver from runner/autoplay.h that picks bits from the current root scene. So the options struct needs a flag for autoplay, its own 32-bit seed, and a path for saving the input. I am keeping autoplay_seed separate from the game seed so the two can vary independently. The usage comment gains --autoplay SEED and --save-input FILE.

The saved file must be in the input script's format, so I write only changes, as frame and hex bits. That means a replay with --input probably reproduces the run. Autoplay and --input conflict, so the parser rejects that combination. A test should pin down that an autoplay run saved with --save-input and then replayed through --input gives identical dumps. It should also check the conflicting-option error.